Under openbox, the program's modal windows do not reliably stay in front of the upgrade dialog they block. A user may click the dialog's title bar again and again, and each time the modal windows should stay in front of it, in the order they opened, with the top one keeping the keyboard. Today nothing checks this. The device chooser's "Cannot find target unit" warning also needs to open in front of the chooser and not behind it. The window tests should cover title-bar clicks and this warning, both in the test process and in the real program.

Today the ModalWindowsInFront suite runs each modal stack under openbox and with no window manager. It posts the stack's openOverTheDialog with callAsync from the test thread, right before openFirmwareUpgrader runs. Then actAsAUser clicks an uncovered point of the blocked window twice. After each click it waits until BlockedClicks counts the click, and it records whether the stack is in order with the top window focused. The real-program test works the same way for the F1 build box over the upgrade dialog, using the bell to tell that a click was answered.

That covers clicks that JUCE receives. A click on a title bar goes to the window manager's frame, and JUCE never sees it. So neither the blocked-click count nor the bell can show that it was handled. For those clicks the test should wait only until the program and the window manager have settled, and then look. I suspect the dialog fails this because UpgraderDialogWindow goes on the desktop in the DialogWindow constructor, and changing the title bar afterwards shows it again. Openbox probably takes the window on before it is modal and without its owner named. I am moving the addToDesktop call to after the title bar and content are set up. I am also posting the absent-unit warning so that it opens from inside the chooser's modal loop. Shown before that, it ends up behind the chooser.

For the clicks I give actAsAUser a click count and a flag for the title bar. On the title bar it clicks at titleBarPointOf of the blocked window, in the coordinates of its frame, and sends the click to frameOf that window. Each click passes its own number as the choice, so two clicks in a row land far apart and the window manager does not read them as a double click. If every candidate point is covered, the click is not made and that look counts as a failure, so the test cannot pass silently. The counter member becomes blockedClicks, because clicks is now the parameter.

The keyboard also needs a fixed starting point. A window remembers which component had its keys, so the upgrade dialog's content must hold the focus before anything opens over it. Otherwise the outcome depends on timing. The user thread therefore first waits until the screen has settled and upgradeDialogHasTheKeys is true. Only then does it post openOverTheDialog, which moves that call off the main test body. I am adding a stack for the chooser with no unit found, using runTheDeviceChooserForAnAbsentUnit with product id 94 and autoAdvance off. Its warning has an empty title.

The title-bar suite runs only under openbox, since with no window manager there is no title bar. It takes every stack except the last. That last stack has the user clicking the editor, which has no window-manager title bar, so a comment has to keep it last. Each title-bar test clicks four times and checks the stack after each click.

The real-program test becomes a fixture class. Its openTheBuildBoxOverTheUpgradeDialog returns false on any step that fails, and openbox, the view, the process, the windows and the nudge and bell counters become members. The new title-bar test clicks four times. After each click it nudges until the window manager has caught up, waits until the windows are in front, then nudges until it has caught up again and checks they are still in front. That catches a late restack. Finally Return must close the box, leaving two windows.